The fuzz input builder for project files does not decode a byte stream the same way on every compiler. Several generated values draw more than one byte inside a single expression, and C++ leaves the evaluation order of those operands unspecified. An input kept by the fuzz target can therefore produce a different project when it is replayed by a unit test built with another compiler. Every input must decode deterministically, byte for byte, regardless of compiler, so that kept inputs reproduce exactly.

ProjectBuilder reads bytes from src_ through calls such as Below, Bit, Rare and Choose. In a few places several of these reads are operands of one expression. In FixedLines, the value lambda concatenates two src_.Below(columns_ + 1) results and Piece() in a single return expression. In Fonts, the Key argument combines kNames[src_.Below(4)], Choose(1, 72, {0, -3, 500}) and src_.Below(4). In Columns, List is called with 1 + src_.Below(columns_) and src_.Rare() ? -5 : 0 as arguments. The order in which function arguments and operands of + are evaluated is unspecified, so the two column numbers, or the font name, size and style, can take bytes in different orders on different compilers. That silently breaks the contract that a kept input decodes identically in the unit test.

The fix is to take each byte in a statement of its own, using named locals (first and last, name, size and style, count and low) in the order the text reads. The strings are then assembled from those locals. Piece() is still called last inside the return expression, but it is the only remaining read there, so its position is fixed. Reordering the values or reshaping the generated strings is not an option, because the key values have to keep their current form. I also want a note in the header comment stating the rule for future edits. It should say that a braced list is fine because its elements are evaluated in order. The `for` over the key list and the loop calling value() are unaffected.

A test should run one fixed byte sequence through these builders and check the exact text of the FS/PS, Font* and WidthGraf keys. That pins the byte-consumption order on every compiler the project builds with.